The JPEG test helpers can only produce baseline sequential files at a chosen quality. So nothing tests how the decoder treats progressive JPEGs that carry a very large number of scans. Each scan is another pass over the whole picture, so the decoder should accept a progressive file with a reasonable count of scans and refuse one with an excessive count as corrupt. The test helpers need to build progressive JPEGs with a caller-chosen scan script, including a valid script with many scans. A test can then pin both the accepted case and the refused case.

Today MakeJpeg sets up a libjpeg compressor from the component count, calls jpeg_set_defaults and jpeg_set_quality, and writes the rows. The output is always the default sequential file. The decoder's handling of scan-heavy progressive files therefore has no coverage, and I need a way to drive libjpeg with an arbitrary scan script. libjpeg already supports this by letting scan_info and num_scans be set after the defaults. So the simplest route is an optional pointer to a vector of jpeg_scan_info, placed after quality with a null default. The existing callers stay unchanged, and the scan script is set only when the pointer is given. jpeg_simple_progression would also give a progressive file, but it yields only a handful of scans, too few to reach any limit. Hand-editing bytes would give invalid streams instead of valid ones that are simply expensive.

For the script itself I want something libjpeg accepts but that is as long as possible. For each component it does single-component scans: the DC coefficient first at point transform 10, then refined one bit at a time down to 0. After that each AC coefficient 1 to 63 goes in its own spectral band, again at Al 10 and refined bit by bit. That makes 11 scans per coefficient, 64 times 11 = 704 per component and 2112 for three. Progressive AC scans must carry one component, so comps_in_scan is 1 throughout. Ah on each refinement step must equal the previous Al, which the loop keeps as al+1 followed by al.

The test should pin both sides. The 704-scan grey 16x16 image must still decode with the right width, so whatever limit the decoder applies sits above that. The 2112-scan colour image must be produced (non-empty) and then refused as DecodeError::Corrupt. The decoder side of that limit still needs a look to make sure these numbers fall on the correct sides of it.